When the app starts, the window shows nothing useful until the page has loaded and drawn its first view. We want the page to be able to have a picture of that first view kept in the app's data folder after a start has settled, so that the next start can show it straight away. The page should request this through a window command it is allowed to call, and the stored picture should be served back to it on the next run. Failures should reach the page as clear errors, and a stray oversized file should never be handed over.

Today the shell has no way to capture what the web view shows. The Platform interface has dialogs, opening URIs and revealing files, and nothing that draws the view. The shell command table has window controls such as minimize, close and start_dragging, but nothing that stores an image. The granted capability list for the main window covers about a hundred commands, and this test expects exactly 105 distinct ones. The page asks for the first-view picture only while the starting view is on screen, so what it needs is one command it can call at that moment, plus a way to get the bytes back at the next start.

I'm splitting the work in two. One part is a platform operation, save_snapshot(path, done), which is asynchronous because WebKit's snapshot call is. The other is a shell command, window:store_first_view, which resolves the app data directory, creates it if needed, and asks the platform to write there under a fixed name. The GTK backend draws the visible region, writes a PNG to a ".part" file, and renames it into place, so a half-written picture never sits under the real name. The read side is a plain function that the URI-scheme handler calls when no asset matches the picture's path. Putting it there keeps the page from needing a separate read command, and the picture arrives as an ordinary asset.

The edge cases are these. The data folder may not resolve, or may not be creatable, and that should be rejected with a message naming the command. A snapshot or write failure should pass the platform's own message through unchanged. On the read side, a missing file gives nullopt. A file larger than 64 MiB is refused, since a window picture is a few hundred kB. A stream error that isn't just EOF is also refused.

Other changes have to go with this. The capability group for window control needs "store_first_view", which moves this test's count from 105 to 106 and adds window:store_first_view to the allowed list. The fake platform here needs a save_snapshot override. It should record each path, optionally fail with a preset error, and otherwise write known bytes so the round trip can be checked. The test needs <fstream> for that, and <unistd.h> for getpid to build a unique temp directory.

The test should point XDG_DATA_HOME at a fresh temp directory and check that nothing is read before any store. It should then check that the command succeeds, that the snapshot path equals home/dev.ostrada.app/<picture name>, and that reading returns exactly the fake bytes. Next it should set a snapshot error and check that the command's error text matches that error exactly. Finally it should grow the file to one byte past 64 MiB and check that the read gives nothing. It must restore or unset XDG_DATA_HOME and remove the directory at the end, so other tests aren't affected.